When a corner handle of the tracker keeps the aspect ratio, the dependent side is computed in single precision. Near-half values such as 100 / 1.6f then round differently than the same float ratio evaluated in double. The derived width or height should follow double-precision arithmetic, so the result does not depend on float rounding.

The ratio is stored as a float. Today the derived side is probably formed in float arithmetic, then 0.5 is added and the result truncated. With a width of 100 and ratio 1.6f, the float result is exactly 62.5, giving 63. The double value of the same float ratio is slightly below that (about 62.9999990 after adding 0.5), so it should truncate to 62. I want the float ratio widened to double before dividing or multiplying, while the truncation toward zero after adding 0.5 stays as it is. The other route, snapping the ratio to a "nice" decimal first, would invent precision the stored float does not have.

The 1.6f row must change its expectation to 62. I also want a row covering the other direction, where the width is derived from the height: 215 × 0.7f + 0.5 comes to about 150.9999974 in double, so 150 rather than the float result of 151. The existing rows should stay unchanged: the exact-ratio case, the 3.0f case and the negative case truncating toward zero. A short comment on the table should note that the ratio is a float but the arithmetic is done in double.